The window tests and the receiver-pages load tool reach straight into the main window's members: its page widget, pages, buttons, lists, the receiver feed, and the session control. Because of this, the main window cannot hide its insides. Any rename or regrouping of a page breaks several test files at once. I want these tests to find controls the way a user would, by the object names they already carry, and to reach the few non-widget parts in a way that does not depend on public fields. The tests should keep checking exactly what they check today.

Today the record/replay test does its work through fields on TMainForm. It uses form.pcZEPOMonitor to switch tabs, form.tabComPort->lstPorts, btnOpen and btnClose to drive the port, and form.tabHistory to wait for the history end offset. It calls form.receiverFeed->Redraw() before reading tvMessageTypes, drives recording and refreshes through form.sessionControl, and picks the replay pace through form.tabRecord->cbReplayPace. The sending test, the receiver pages test and the load tool do the same. Each of these accesses ties a test to TMainForm's header layout. None of them is about what the window does.

These tests already read labels and tables through findChild by object name, for example "tvMessageTypes", "lbFixTime" and "tvMessages". So the natural direction is to use that approach everywhere. I will add one small support header with a typed lookup that takes a root widget and an object name and returns the control cast to the wanted type. I will also add a lookup by type for the parts that are not widgets in the tab tree, the receiver feed and the session control, which are probably unique QObject children of the form. I prefer this to adding accessor methods on TMainForm. Accessors would keep the window's surface as wide as before and would just move the coupling. Looking things up by name keeps the tests tied only to the names the UI already uses.

There is a catch. Some lookups now start from the whole form instead of a page, such as "btnOpen", "btnClose", "lstPorts", "lstBaudRate", "cbReplayPace" and "lblNumSent". These names need to be unique across all pages, or findChild may return the wrong control. I still need to check that no other page reuses them. The lookup should also fail loudly on a missing name or a wrong type. A null pointer passed on to Click or ClickListItem would crash far from the cause. Where a name belongs to one page, like "edSentBytes" in the sending test, I will search from that page instead of from the form.

Replay gets one semantic adjustment. The live part still calls StartRecording, Refresh and StopRecording on the session control, now reached by type. Replay, though, is opened through the record page's OpenRecording rather than through the session control. I need to confirm that TRecordPage exposes OpenRecording and that it leads to the same session path, so the replay still runs with the pace chosen in cbReplayPace.

The wait helper ClosedWithEverythingShown keeps its logic. It waits until the history end offset equals the received count, then shows the COM port tab, clicks Close, and waits for IsConnected() to report spNone. Only the way it reaches those controls changes. The same applies to the load tool, whose timer still flips between the receiver and messages pages. I will also update the sending test's nmea(), pubx(), ubx(), bytesSent() and portLog() helpers and its clickOnPage loop, and the receiver pages test's FixPanel and SkyPlot calls. After this, any remaining direct member uses in other test files still need a look before those members can be made private.

No new test is needed, because the existing ones are the check. The record/replay test must still show that replay ends with the same received count and the same per-type counts as the live run. The sending and receiver-page tests must still pass unchanged in what they assert. If a lookup name is wrong, the helper should make the test fail at that lookup, not by timing out on qWaitFor.